When the area file is rewritten, text that does not fit is cut without any notice. This happens to descriptions that are too long, that have too many continuation lines, or that wrap into more lines than the output allows, and to comment lines that are too long. The sysop cannot tell that an uploader's text was shortened.

Each description or comment line that loses text should be reported once, in the log and in the notify log, naming its area and file. The run's summary should count these cuts as a warning that leaves the exit level as it is. A second run over the rewritten file should have nothing to report.

Separately, a carriage return inside a record's description should no longer come through as a line break of its own.

As things stand, rewriting the area file enforces its limits quietly. A file line is held to 1022 characters. The number of continuation lines and the wrapped output (auto_wrap, with counter_len taking room on SuperBBS continuation lines) also limit how much text fits. Whatever exceeds these limits is probably just dropped. The existing test for records read as lines also shows a second problem: a carriage return inside a description survives reading. It shows up in dump() as "Two\r\nlines", a break in the middle of the description. I want the record's text read so that the break becomes spacing ("Two  lines") and is not a line break of the table.

I keep the limits and do not try to preserve overlong text. The area file format dictates those limits, so the fix is to make the loss visible. I report it at the point where text is actually cut while writing, not while reading. Reading also cuts a line over 1022 characters, but only the write decides what ends up in the file. Reporting in one place keeps the count honest. The report has to come once per description or comment line, however many of its lines lost text. Otherwise a 90-line description would flood the log. Each report is also counted in run.description_cuts, so the summary can say "* N description(s) or comment line(s) cut to fit the area file, named in the log." The run should still end with "No errors" and keep its exit level.

The wording matters because tests and sysops grep for it. For a file I use "File \"foo.zip\" in area no 7: Description too long for the area file - cut." For a comment I use "A comment line in area no 7 too long for the area file - cut." The notify log gets the same line, ended by CR LF.

There are several edge cases. A description of 1010 characters after "FOO.ZIP " fits and must stay silent. A file line of exactly 1022 characters as read gets cut anyway, probably because the name column on writing takes more room than "FOO.ZIP " did. That case shows the check has to look at what is written, not at what was read. A line over 1022 characters is cut both when read and when written, and must still be reported only once. Ninety continuation lines, a text that auto-wrap with kCounterFit cannot fit, and a comment line of 1100 '=' characters each give exactly one report. The same code has to handle comments and descriptions.

In this file's test I loop over these cases. For each one I remove the notify log first and compare both the log count and the notify log's contents. I also check the change in run.description_cuts. Then I read the written file back and rewrite it. The cut count must not rise and the text must stay byte-identical, which proves that what was written fits. The board-level tests cover archive FILE_ID.DIZ and DESCRIPT.ION sources end to end, including the summary line.

The board test harness also needs a way to add [SYSTEM] lines, so that the notify settings can be set. The reading side has its own test as well: it should drop line breaks and terminal commands from descriptions but keep comment lines exactly as read.